On a high-density display, the FLTK screen draws the plain font at its unscaled size and places widgets at raw kit coordinates. Everything looks tiny. The screen should scale fonts, widgets and scroll bars by the display's factor. Measures reported back to the kits must stay in kit coordinates, so layouts do not change. Texts must not grow beyond their places.

Right now the font metrics class installs Helvetica at kSize pixels. It selects that size for measuring and stores the raw fl_height, fl_descent and fl_width values as kit measures. That only works when a kit unit equals a pixel. Once the screen draws at a scale factor, the font has to be drawn at kSize times the factor, and every measurement has to be divided back by the factor. Otherwise the kits would lay out with screen-sized numbers.

I'll give the class a ScreenSize() that floors the product rather than rounding it. A rounded-up font could come out wider than the room the kits allotted, and the text would be cut. A small epsilon keeps 11 × 2 from flooring to 21, while 11 × 1.5 still gives 16. Install() must run after the factor is set, and Select() should use the same size, so that measuring matches drawing.

Placement in widgets, scroll bar width and the text control divider also go through the factor. A test should use the display's Overflows() to check that no label is cut at factors such as 1.5 and 2.